The history window is tied to the main window. It includes the main window's header, and it carries its own routine that hides the main window, keeps one shared instance and restores the main window when the user goes back. Help is also opened from inside it. The history window should only report that the user asked for help or to return, and whoever owns the windows decides what happens next. A second problem: when the chosen log length cannot be written to the profile, the program keeps it in memory and on screen anyway. A failed save should leave the length as it was.

Today `FrmHistory` takes an `onReturn` callback in its constructor and calls it after `close()` when "返回" is pressed. It calls `ShowHelp(this)` for "显示帮助". At the bottom of the file sits `ShowHistoryWindow(FrmMain&)`. That function hides or minimises the main window depending on `TrayAvailable()`, reuses a static `QPointer<FrmHistory>`, and wires the callback back to `RestoreMainWindow()` through `ProgramState()` and `ClockSource()`. The main window is moving to a model where it emits `historyRequested`, `settingsRequested` and `dialRequested`, and something else opens the windows. Those accessors and the opener hooks are going away, so this function has no place here any more.

My plan is to drop the callback and the free function and add two signals, `helpRequested` and `returned`. The "返回" button closes the window and emits `returned`, and the help button emits `helpRequested`. The constructor keeps only the program, the clock and the parent. `Form_Load` becomes `Start()`, so whatever now creates the window calls it after `show()`, just as the old function did. I could have kept a `std::function` for help as well, but signals match what the main window now exposes. They also mean the history window no longer includes `FrmMain.h` or `ShellCommands.h`. The reuse and hiding behaviour the old function had must move wherever the history window now gets opened. That code still needs a look to confirm it keeps a single instance and brings the main window back when `returned` fires.

The save bug is in `SetLogNumber`. It assigns `program_.LogNumber = logNumber` before calling `WriteSetting`, and on failure it only shows a warning. The combo keeps the new choice. `cboLastItem_Click` (to become `OnLogLengthChosen`) then resets the connection filter, reloads and refills the grid as if the length had been accepted. I will write first and assign only on success. On failure I put the combo back to `LogLengthChoiceIndex(program_.LogNumber)` through `SetComboIndex`, which blocks signals so the handler does not fire again, and return false. The caller stops on false and skips the reset and reload. The failure is reported through the shared `SaveFailureNotice` that the dial-up window is also starting to use, so the wording stays consistent between windows instead of each window building its own message.

While I am touching every member, I will rename them after what they do: `grid_`, `connectionFilter_`, `periodFilter_`, `logLength_`, `countText_`, `toolbar_`, and handlers such as `OnConnectionChosen` and `OnToolButton`. The `setObjectName` strings stay exactly as they are ("MSFlexGrid1", "cboRASname", "StatusBar1_Panel1" and the rest), because tests or style lookups may find widgets by them. The `toolButtons_` array filled from `AddToolbar`'s return appears unused, so I drop it and ignore the returned actions. The header needs matching updates, including the signals and the changed return type of `SetLogNumber`.

There are a few edge cases. If the user cancels the confirmation, the combo is restored as before. If the chosen index is out of range, the handler returns early. If the write fails, the in-memory length, the combo and the displayed grid must all stay at the previous state. Because the old value is restored with signals blocked, no second confirmation dialog should appear.

Tests should pin down several things. After a failed `WriteSetting`, `program_.LogNumber` is unchanged, the `cboLastItem` combo shows the old choice and the connection filter is not reset. A successful write updates both the stored and the in-memory value. Pressing "返回" emits `returned` once and closes the window, and pressing help emits `helpRequested`. The widget object names are still findable after the renames.